Scenario runs boot the headless engine, but Slate (the user interface layer) is never brought up and no editor world is open. Code that draws widgets or asks for the current world therefore finds nothing during a run. Runs should start with the UI and an editor world available, as in a real editor session, and tear both down afterwards. Actions should also be able to tell which scenario entry they are running for. Callers need a way to run their own step after the last entry, before the final report, so tests can inspect the live state.

Today EngineSession registers the headless Live Link client, boots FHeadlessEngineLoop and, on destruction, shuts the loop down and resets and unregisters the client. It never creates FSlateApplication and never opens an editor world, so widget and world-dependent actions run in an environment no real studio has. I want the session to mirror an editor: create Slate before booting, open the editor world right after boot, and unwind in reverse order. That means closing the world before engine shutdown and shutting Slate down after it. Reverse order matters because the world and engine may still hold Slate resources. The "engine" state section is gaining "world" and "slate" fields that default to true, so scenarios can then turn either off to test degraded cases. The session's defaults should match those defaults.

The action context should carry the entry's path. I set context.entryPath just before findAction(...)->run, so an action can report or resolve things relative to its entry. Entries that take the other branch leave it untouched. That is probably fine, but worth a look.

For the hook, I add a std::function parameter to runScenario. I call it after finalStamp and finalStatuses are captured but still inside the session scope, so the engine, Slate and world are alive, and before reporter->final. It is skipped when empty. Other callers of runScenario need updating for the new signature. Tests should confirm that Slate and a world exist during actions and inside the hook, that teardown leaves neither behind, and that entryPath matches the running entry.